When a dialog or message box comes up during a pattern test, the pattern lanes stop sending and reading while it is open. The clock keeps running, though, so the reported elapsed time includes the pause. The rates in the report and in the traffic window come out too low, as if the line had been slow. The time a lane spends held back behind a dialog should be left out of the time its rates are taken over.

Right now Tick returns early when there is no driver or ModalUp() is true, so no lane steps while a box is up. Report then sets elapsedMs to end minus startMs, and the traffic window's Refresh divides by the same span. Whatever time the lanes sat idle behind a dialog goes into the denominator and drags the rates down. I want each lane to record how long it was held and subtract that. The runner keeps one timestamp, m_pausedAt, holding -1 when nothing is paused. It is set the first time a modal is seen and left alone on later blocked ticks. On the first tick that gets through, each lane that is Running or Draining adds NowMs minus that stamp, clamped at zero, to its pausedMs. Then the stamp is cleared. Idle, Armed and Done lanes are left alone, because a pause is not part of their measured time. I also reset pausedMs in Run so a new run starts clean. I put the subtraction into a lane method, ActiveMs(end), so that Report and the window compute it the same way instead of each repeating the arithmetic.

One edge case: a lane that is stopped while the box is up gets no share of that pause, since it is no longer running when the tick resumes. The test should open a modal for about 600 ms in the middle of a run and check that each lane's pausedMs lands near that, within 550 to 800. It should also check that the counts stay clean and that endMs still respects Stop or the drain's last byte.